When a project file cannot be loaded or saved, the operator gets only one long message. That is too much for a small status box. Refusals such as a damaged file, a file that is too large, or a path that is not a regular file should also come with a short wording.

The result should also say plainly when nothing exists at the path. It should say when a save put the document in place but the disk reported an error on sync.

Finally, the "has the file changed meanwhile" check should compare what the file actually holds, not a version stamp.

Right now ProjectFileResult carries one message, an element path, notProjectPath and changedMeanwhile, plus a single FileVersion field. That field means the version read on a load and the version the program left standing on a save. Save takes an optional expected FileVersion, and XmlReader hands back readVersion. So the conflict check rests on a version notion, and one field does two jobs. A caller can easily mix up "what I read" with "what I wrote".

I want to base the check on FileContent, the bytes that were read, so that the comparison is about content. I'll split the field into `read` for loads and `standing` for saves, so neither meaning is overloaded. XmlReader moves along with it: readContent and expectFile(FileContent).

For the UI I'm adding a `brief` string, empty when there is no shorter wording. I'm also adding wordings(), which returns the message, plus the brief when there is one, so a box can choose what fits. I'm not replacing the message, because logs and roomy dialogs still need the full text.

The helpers fill brief where a shorter sentence makes sense: notProjectPath takes a brief argument, and tooLarge and both branches of damaged set one. damaged keeps the "line N" in the brief but drops the reason.

I'm adding two flags so callers don't have to parse text. notFound covers a missing file or a missing folder on the way. writtenWithDiskError covers a failed save whose document replaced the file anyway because the sync reported an error. In that case `standing` probably should still describe the new file.

The places that set notFound and writtenWithDiskError in Save and load still need a look. So do all callers of the removed FileVersion API.

Tests should pin down several things:
- wordings() returns one entry when brief is empty and two when it is set;
- the brief texts for damaged files, with and without an element;
- a save with a stale expected content writes nothing and sets changedMeanwhile;
- after a load, `read` matches the bytes of the file.

Tests that depend on POSIX-only file behaviour should skip on the portable build.